A host can still be locked out by a connect flood. When bare connect requests arrive from ever new ports of one address, at a couple of hundred a second, they fill every connection slot faster than the existing half-open clean-up frees them. A real player who joins during the flood then fails to join or to create a player. This should hold up whether the flood comes from another address or from the players' own address. Every real player should join and create a player at the first try while the flood goes on.

Today the host is created with exactly PLAT_MAX_PLAYERS ENet peers. After each service pass in `pump`, `reset_half_open` walks them. Any peer in one of four handshake states is timestamped on first sight, keyed by its connectID, and reset once it is HALF_OPEN_MS old. When no peer is DISCONNECTED, the oldest handshake that has run for at least HANDSHAKE_MS is reset to make one slot. That is the whole defence.

That defence loses to a fast flood for several reasons. It runs only after ENet has already handled the datagrams of a pass, so a real request arriving while every peer is taken is probably refused before any room is made. Apart from the resets at HALF_OPEN_MS, it frees at most one slot per pass. It can only evict handshakes at least 500 ms old, and at 200 requests a second every peer is taken long before any is that old. It also treats all addresses alike, so one sender can hold every peer. The four-state test is also too broad. CONNECTING is the host's own outgoing side, and the later states belong to connections already past the answer. The only state I should police is ACKNOWLEDGING_CONNECT, where the host waits for the acknowledgement of its reply.

So I want to act before ENet takes the request. The host's `intercept` hook already sees every datagram for session queries. I'll teach it to recognise a connect request the way ENet reads one. That means the peer id is ENET_PROTOCOL_MAXIMUM_PEER_ID, the datagram is not compressed, the header is 4 bytes when the sent-time flag is set and 2 otherwise, and the first command is a whole CONNECT. From that I take the connectID. Then, under `hosting_lock`, I make room for the matching session.

Making room has two rules. First, an address keeps fewer than HANDSHAKES_PER_ADDRESS (32) handshakes besides the new one, and its own oldest are ended first. Second, if no peer is free, the oldest handshake of any address is ended. "Oldest" comes from an arrival counter stored in HalfOpen, not from a millisecond timestamp, which can tie within one pass. With that rule, a flooder mostly evicts itself, and each of its handshakes lives as long as its next 32 requests take to arrive. At 200 a second that is still ample for a loopback round trip.

To keep other addresses from being squeezed, I add HANDSHAKE_ROOM (64) peers beyond the player slots. Something else must still cap players at PLAT_MAX_PLAYERS now that peerCount is larger; that needs a look. One edge case matters: ENet resends a connect request while the answer is slow. A peer with the same host, port and connectID already exists for such a repeat, so I return without evicting anything. Otherwise retransmits would end their own handshake.

The HALF_OPEN_MS reset stays, now in `note_handshakes`, which returns the free-peer count. `pump` still calls it after servicing. A test should drive `ConnectFlood` at 200 a second from 127.0.0.5 and at 100 a second from 127.0.0.1. It should wait for half a second of requests, more than every peer, and then check that three clients each join and create a player on the first try.